The companion-check tests cannot run on the Windows build. The fixture makes symbolic links and a FIFO, treats a leading dot as hidden, and writes names that differ only in case. It also creates names near 255 bytes, which Windows' path limit cannot hold. The tests should build and pass on Windows while keeping every POSIX check as it is. They should also pin down what is specific to Windows: a dot-prefixed name is an ordinary companion there, and a lookup whose name contains a byte Windows cannot store in a file name is refused.

Today the CompanionCheckTest fixture builds one folder for all cases. Besides plain files it makes "linked.srb" and "dangling.srb" links, a "fifo.mip" FIFO and a "jump" link to "sub". It also makes hidden ".h" and ".jump" entries, a 251-byte file name with ".mip", and a folder of 255 'd's holding "x.srb". The Verdicts test then checks a fixed const array of name and verdict pairs against all of it. On Windows none of that setup works. TempFolder's MakeLink and MakeFifo are becoming POSIX-only. Windows marks files hidden by attribute, not by a leading dot. Its case-insensitive names cannot hold "pair.3do" beside "PAIR.3Do" or ".f" beside ".F". The long names would go past its path limit.

I want to avoid separate Windows and POSIX copies of the test, because most cases hold on both. So I wrap only the setup that Windows cannot do in `#ifndef _WIN32`: the links, the FIFO, the hidden tree and the long names. The cases that depend on that setup move into a POSIX block. The cases that need nothing from it stay in the shared list. Refusals like 252 'f's, 256 'd's plus "/x", "sub/" plus 252 'f's, and 248 'f's plus "????" are decided before anything is looked up, so they stay shared. So do "../abc", absolute paths and the case-folding checks. Cases that need the long file to exist, meaning 251 'F's, 248 'f's plus "???" and the 255-'D' folder, go with the POSIX setup.

To append per-platform cases I turn the anonymous const array into a named Case struct held in a std::vector. Then each branch can insert its own cases at the end. The two-pass loop, which checks that a remembered verdict equals a fresh one, runs over the whole vector unchanged.

The Windows cases say what differs there. ".hidden" now gives "reported:3do", because ".hidden.3do" is still written by the shared loop and a dot hides nothing on Windows. Hidden and system attributes get their own tests in platform_win32_test.cpp, as the comment says. Windows also forbids certain bytes in names; the platform header lists them in kForbiddenNameBytes as "<>:\"|". A lookup containing one must be refused rather than reported as not found. I cover each of those bytes: ":" and "<" and ">" and the double quote and "|". One case, "sub/a<b", puts the byte after a folder component, so the check clearly applies to the file part as well. On POSIX these bytes are ordinary, so "a:b" and a name mixing "<", ">", "|" and the quote must give the plain no-match line. That pins down that the refusal does not leak onto POSIX.

CompanionCheckFirstMatchTest needs the same split. The "pa1.srb" and "pa2.SrB" pair differs by more than case, so the "pa?" check runs everywhere. "pair" and ".F/x" rely on two entries differing only in case, which a case-insensitive file system will not hold. Those entries and their expectations go under POSIX only. The loop that records the first listed name still runs. On Windows firstPair and firstF just stay empty and go unused.

Elsewhere, the TempFolder header hides MakeLink and MakeFifo on Windows, which is why every call to them must sit inside the guard. The run and platform tests get matching guards, plus SystemReason for Windows error text. In this file I expect no production change. The forbidden-byte refusal is assumed to already be in the checker through kForbiddenNameBytes, and it is worth confirming that CompanionChecker really consults it before any lookup.